The source-reading test hides a failed device UID lookup. When `stringProperty` fails, the test falls back to an empty string and reports a confusing name mismatch. The test should say plainly that the lookup failed, and only then compare the UID with the expected name.

Right now `EachSourceReadsAsTheServerDescribesIt` checks the device UID with `stringProperty(id, StringProperty::deviceUID).valueOr({})` and compares the result with `c.name`. A lookup that returns an error therefore looks exactly like a lookup that returns an empty string. The failure message then shows an empty value against the expected source name, and that points at the wrong problem. The other checks in the loop also use `valueOr` with sentinels such as 99 or 0. The UID is the check that names which source is which, so it is the one worth making explicit.

I'll store the result, assert `ok()` on it, and only then compare `value()` with `c.name`. I'm using ASSERT rather than EXPECT on purpose: calling `value()` on a failed result makes no sense. ASSERT returns from the whole test body, though, so one failed lookup skips the remaining sources and the default-input check. I accept that, because a failed lookup means the hardware layer is already broken. The test should pin down both things: the UID lookup succeeds for every source, and it returns the source's name.